When a command's work throws, the program can end, for example when there is no memory for a page's large value. That can happen on a worker thread, in a step the main loop runs later, or with an exception that is not a std::exception. The call should instead be refused with "Command NAME failed: TYPE: WHAT", so a page never takes the application down.

Today dispatch wraps only the handler call, and it catches only std::exception, refusing with failure.what(). An exception thrown while deciding the gate escapes. So does anything not derived from std::exception. Worse, an operation that hands a step to a worker or to the main loop has no guard at all, and an escaped exception there ends the program. I want one guard on Reply that any step can run inside, on whatever thread it runs. Each operation can then wrap the steps it hands off, and dispatch wraps the whole decide-and-carry-out. It catches everything and refuses through a noexcept helper. The helper builds the message from handled_exception(). If even building that text throws, it gives up silently, and the dropped reply still answers that the call gave none.

The guard copies state_ before running the step, because the step may move the reply out of it. If the step has already answered, the refusal is a no-op, since answer() exchanges answered_. ReplyState::answer itself should also survive a deliver_ that throws on a huge value, by delivering a short refusal instead. Tests should check four things: a throwing decision, a non-std exception, a throwing worker step (each refused with the expected text), and an already-resolved reply that stays unchanged. Each operation that hands off steps still needs a look to wrap them.